The package info tests still check the copyright notice: one constant line that starts and ends with a newline. That notice is being dropped from PackageInfo. The test has to go with it, or the test suite stops building.

The test CopyrightNoticeIsOneConstantLine calls PackageInfo::CopyrightNotice. It asserts the length is greater than 2, that the first and last characters are '\n', and that no other newline comes before the last one. It also checks that a second call returns the same pointer. Once the notice is no longer part of PackageInfo, nothing is left to test, so I delete the whole test rather than rewrite it against some other text. The callers that used the notice probably need to go too, and I should confirm that nothing else in the project still refers to it.

The <cstring> include was there for std::strlen and std::strchr in that test. I drop it, but first I check that no other test in the file uses those functions. The VersionText tests and NamesForThePackageTokens stay as they are. No new assertion is needed. What matters is that the remaining tests build and pass without CopyrightNotice.